Today a database commit reports only one moment: when the backend acknowledges the writes or refuses them. A caller has no way to learn when the writes are already durable in the local cache, from which they will still be sent, even after a restart. An app that wants to close a window, or tell the user "saved", as soon as the data is safe locally has to wait for the network instead. We want writes to be followable through both moments, from the SDK and through the plugin channel.

Right now `Database::commit` checks each write with `backend::validateWrite` and `requireUser`, starts the core, and hands the batch to the worker. There `SyncEngine::write` stores it with `store_.addBatch`, shows it to the listeners and pumps it to the backend. The only completer is `done`, and it resolves on the backend's acknowledgement. The engine does know the moment the batch becomes durable, after `addBatch` and the refresh, but nothing carries that moment back out.

I want to keep `commit` as it is and add a staged variant that returns two futures. I'll move the body into a file-local `submit` that takes an optional `Completer<bool>` and have both entry points call it. Duplicating the validation and worker hop in a second method would let the two drift apart. Giving `SyncEngine::write` a defaulted optional parameter leaves its other callers untouched. The rule is that `stored` never fails. It completes false on every path where the batch never reaches the store: a validation `CloudError`, a null engine with `openError`, and an `addBatch` throw. In each of those cases `done` carries the error. An empty batch completes `stored` with true and `done` ready at once. Inside the engine, `stored` has to complete on the loop after `refresh`, so listeners have already seen the write.

The plugin gets a writes event channel that reports a stored event, then acknowledged or an error, then end of stream. A test should take the backend out of reach, commit staged, and see `stored` true with `acknowledged` still pending. It should then restart and check that the cached document has pending writes and that it reaches the server once the backend is reachable again.